When a second VXMlog start hands its files over to the running one, it makes one attempt. If the first instance is slow to answer, for example because a message box is up, the hand-over fails. The timeout also applies to each wait on its own, so the whole attempt can run far past the budget it was given. A retry could fix the first problem, but then the first instance might open the same files twice. What is wanted is a hand-over that tries again within a bounded total time, so that each request's files open exactly once.

Today SendToRunning connects, writes "raise", then one file per line, then an empty line, and waits for an "ok" line. It passes the same timeout_ms to waitForConnected, waitForBytesWritten and every waitForReadyRead in its loop. A single call can therefore take several times timeout_ms. On the receiving side, on_connection reads the block, checks that the first line is kRaise, answers "ok" and emits raise_requested with the rest of the lines. It has no memory of earlier requests.

The caller needs retries: a first instance that is blocked answers late. Retries only work if the receiver can tell a resend from a new request. Otherwise a sender that gave up waiting and asks again gets its files opened a second time. I will put a request id on the line after "raise". The server keeps a set of ids it has answered. It always writes "ok", but it emits raise_requested only the first time it sees an id. I considered deduplicating by file list, but two real starts with the same files are legitimately two requests, so a per-start id is the right key. A fresh QUuid from each HandOver call, reused across its attempts, fits that. A request with fewer than two lines, or whose first line is not kRaise, gets no answer. The set only grows, but ids come one per second start, so that is acceptable.

To make each attempt honour its budget, I will build a QDeadlineTimer from timeout_ms and give each wait only the time left, clamped at zero. The read loop also checks hasExpired, so a stream of partial data cannot keep the loop spinning. The retry policy itself, meaning how many attempts and what total budget, belongs to the shared hand_over helper in core. HandOver just wraps SendToRunning in a lambda with the fixed id. The header gains the new signature, HandOver, and the answered_ids_ set. Callers of SendToRunning, including the test helper `answers`, must pass an id. The program's second-start path probably needs to switch to HandOver, which I still need to check.

Tests should pin down three things. Sending the same id twice yields "ok" both times but one raise_requested. A distinct id raises again. A second start against an instance that does not answer still fails with "does not answer" on stderr rather than hanging.